MainScreen currently owns the state and logic of an exercise series and talks to the score table directly. That logic should move into its own series component, built with the runtime, a form interface and the score file. The Game class needs to hand out the score file for writing, and the player's name should stop being a bare public field that any screen can overwrite.

Game today exposes scoreFile() only as a const reference, and the player's name is a public QString PlayerName. I am moving the exercise and score routines out of MainScreen into a Series that MainScreen owns. MainScreen will build it in its initializer list from game.runtime(), itself (as the SeriesForm it privately inherits) and game.scoreFile(). Inserting and saving scores changes the file, so the series needs a mutable ScoreFile&. I am therefore changing the accessor to a non-const one rather than const_cast or keeping a copy. Only a non-const Game can call it now, so any caller that holds a const Game probably needs a look.

While I am in this header, I am wrapping the name in a private playerName_ with playerName() and setPlayerName(). startupSequence and showEndScreen switch to the member, and the fallback "vriendje" for an empty input stays. Other users of PlayerName elsewhere need updating. The includes also move to the app/ and base/ prefixes. A test should check that a score inserted through the series lands in Game's ScoreFile, and that an empty name becomes "vriendje".